The price-ladder test for a placement run assumes the node accepts every ask order, including one at price 0. A real node refuses a zero-price ask, and the fake node the test drives probably does too. So the "price 0, times 12" row no longer describes what happens. The test should expect that rejection: the refused order still counts as an attempt, it appears as a failure in the counts, the journal, the log and the summary, and the orders after it still succeed. Rows where nothing is refused should keep their current expectations.

Right now `priceLadder` hard-codes success for every row. It compares `counts->failed` with 0 and `counts->succeeded` with `prices.size()`. It expects `prices.size() + 1` log lines, one per order plus the summary. It checks that log line `i` starts with `i + 1` and a `{"transaction":` reply. It also expects the summary to end in "succeed trans 0 failed". For the zero-price row, that means a journal of "succeed=11 failed 0" and twelve order lines plus the summary. Once the node rejects price 0, every one of those expectations is off by the rejected order.

I want the data table to say how many orders each row expects the node to refuse, instead of detecting price "0" inside the test body. A new integer column, `failed`, keeps the expectation next to the inputs and journal it belongs to. It is 1 for the zero-price row and 0 for the others, including "times 0" and "times negative", where nothing is placed at all. Special-casing the price string in the test body would hide the rule. It would also break as soon as another refused price shows up in a row.

From that count the expectations follow. Succeeded becomes `prices.size() - failed` and failed becomes `failed`. The journal for the zero row becomes "succeed=10 failed 1". Some things stay tied to the full `prices.size()`, because the refused order was still attempted. `recordedPrices()` still includes the 0, since the request reached the node. `m_host.handOvers` still equals every attempt, because the run probably yields to the host before each placement whether it succeeds or not. I should confirm that against the run loop rather than assume it.

The log is the subtle part. A refused order probably writes no numbered transaction line, so the log holds `prices.size() - failed` order lines plus the summary. Order numbering still follows the attempt index, so the first accepted order in the zero row is numbered 2. In the ladder, price 0 comes first, so the refused orders are exactly the first `failed` records. For `i >= failed`, I can check `lines[i - failed]` starts with `i + 1`. I skip the line check for refused records but keep checking their request parameters: `placeAskOrder`, the asset, quantity 1 and deadline 1440. That indexing only works because the failures are at the start of the ladder. If a future row fails in the middle, this shortcut needs revisiting, and I should keep that in mind rather than generalise now.

The summary line then reads as the succeeded count, "succeed trans ", the failed count, then " failed". Building it from `failed` keeps the zero-failure rows producing exactly the same text as before. The final scan of the log lines and journal for the demo passphrase stays as it is. It still has to hold when a failure is logged.

What the test pins down, then: a refused order is counted as failed and not silently dropped. The orders after it keep their attempt-based numbers. The request is still sent and control is still handed over for it. The summary and journal report both counts.